What each tile code does (whether the figure steps on it, counts as cash, adds seconds, scores, clears, lights the floor or is an exit) is spelled out separately in several places. These are the level map, the key handler in the play screen, the solver's replay and a test. They can drift apart. The meaning of a tile should be defined once so every consumer agrees.

Today LevelMap::isWalkable switches over Floor, Banknote, LightBulb, Diamond and Clock. exits() and clocks() compare codes directly, and collectibles() leans on TileCodes::isCollectible. Game_Screen::Form_KeyDown repeats the same knowledge in its own switch, with scores of 100 and 500 and a clock bonus of 15. LevelSolver::play has a third copy in its replay, and inTime hard-codes the 15. Adding or changing a tile means editing all of these and hoping they match. I mean to put the behaviour in one rule table keyed by code. The map, screen, solver and test will all read from it, and TileCodes will keep only vocabulary and pictures, so isCollectible goes.

In the header, the comments should stop listing tile names and point at the rule instead. They should still say that exits are not walkable. collectibles() is what counts toward cash, and clocks() is what adds time. Tests should pin down that walkability, cash counts, exits and clock positions for level one are unchanged. They should also confirm that replays still report clock keys and an exit only once cash reaches zero.